When the yearly file swap overwrites a file whose contents differ, the user only sees a note that a backup went into a reserve folder. Nothing says which file replaced which, or why. The swap report should state plainly that the old copy differed and was replaced, so the backup can be understood.

There are two places that overwrite a differing file after backing it up. In pornesteAnul, when the working file set.lucru is non-empty and the yearly copy precedent is not empty, the code calls s.pastreaza(precedent) and then copies set.lucru over it. In reiaAnulFaraMarcaj, when set.lucru differs from anual and is not empty, it keeps set.lucru and fills it from anual. In both cases the only message is the reserve listing, something like "Rezerva_1/ : FF2_2001.txt.". The user sees a backup with no stated reason. The neighbouring branch already explains itself with s.constata ("lipsea sau era gol… a ramas neschimbata"), so I follow that pattern.

I call s.constata right before each s.pastreaza, with one message per direction. In the first case the copy differed from the working file and the working file replaced it. In the second case the working file differed from the yearly copy and the copy replaced it. The order matters because the expected messages in the test list the explanation before the reserve note. I update the existing start-of-year test so it expects "Copia FF2_2001.txt era alta decat fisierul FF2.txt" between the two existing lines. Probably I should also add a test for the resume path's new message.